Today every headless or comparison run writes its entries straight to the output as a list or table. There is no way to send the extracted or changed entries somewhere else and have the output file receive only a result computed from them once the run is complete. That result might be a summary or an aggregate. Such a consumer should be pluggable per run. Its result must appear only when the run went well, not after a failed or aborted one.

EntryWriter currently writes everything itself. Start writes the tsv header into m_rows. WriteBatch flushes whole batches for the list form or builds table rows. WriteEntry writes a single entry for the comparison path. Both the plain run body and WriteZoneChanges build an EntryWriter from the output file, the form, serversAppended and the lookalike matcher. Nothing in that path can redirect entries.

I will give EntryWriter an optional EntrySink pointer, defaulting to null so existing callers keep working. When a sink is set, Start skips the header. WriteBatch hands the batch to TakeBatch and returns true, and WriteEntry forwards to TakeEntry. WriteBatch keeps its count == 0 early return ahead of the sink branch. A new End writes the sink's result to the output, and does nothing without a sink. I am not adding a separate output class or branching in each run body, because EntryWriter is already the single funnel both paths share. The sink is reached through a virtual RunEntrySink on the run context that returns null by default, and headless run options carry a sink that must outlive the run.

The callers decide when End runs. In the plain body it runs only when the read is ok and the output has not failed. In the comparison it runs only with no failure, no output failure and no abort requested. Close still happens afterwards, so a write failure inside the result surfaces through outputFile.Close(). Tests should check three things. With a sink, the output holds only the result and no tsv header. Without a sink, output is unchanged. After a read failure or an abort, no result is written.